The tool-mode and toolbar-state tests in this file bundle several unrelated scenarios into single cases. The VTR test also checks scale-mode enabling. The drawing-tool test also checks what the range tool does. A separate case maps every range-selection and key combination to a cursor shape. The wider suite is being cut back to a smaller core set. Here that should leave only the drawing-tool and VTR paths, with test names that say exactly what each remaining case checks.

Right now `VtrModeDisablesMostButtonsOtherwiseAllButUndoAndRedoAr...` goes past VTR. After its VTR checks it builds a selection with `scaleMode` set, calls `RefreshToolMode` with `kToolRangeSelection`, and expects every enabling to be `ButtonEnabling::kKeep`. It also expects the scale button pressed and the move button not. `DrawingToolClearsTheSelectionTheRangeToolKeepsIt` checks the filled-rectangle path. Then it resets the model, turns shaking off and runs `RefreshToolbarState` for the range tool. For that run it asserts the selection survives, the move and straighten buttons are enabled, and button 20 and move are pressed. `CursorForTest` walks `CursorFor` through arrow, range cross/plus/minus, horizontal resize and four-way move.

The same cut runs across the other test files. Range-drag, move-drag, VTR-drag and shape-release cases are going from the canvas input tests. Shadow-pass and scale-mode renderer cases, some resize-average checks and an ellipse outline case are going too. So this file should follow the same rule: keep the drawing-tool and VTR coverage and drop the range-selection, move/scale and cursor coverage. I could split the range-tool halves out into their own test cases. But that keeps exactly the coverage the cut is meant to drop, so I will delete those halves rather than move them.

Once the range-tool half is gone, the name of the toolbar-state test no longer fits. Nothing in it exercises the range tool any more. What is left checks that a drawing tool clears the selection and presses its buttons, button 18 and the shaking button. So I will rename it `DrawingToolClearsTheSelectionAndPressesItsButtons`. The VTR test's name already describes what remains, so it stays.

After the cut, `model` and `selection` in the toolbar test are no longer reassigned. They might become const, but I'll leave them as they are to keep this edit small. Helpers like `TwoSelectedPoints` and `Pressed` are still used. Constants such as `kScaleButton`, `kMoveButton`, `kStraightenButton` and the `CursorShape` values probably still compile fine. I still need to check they aren't left unused in a way that trips warnings. The remaining tests should keep pinning down two things. The VTR step and pressed state: progress step 17, the VTR button pressed and the drawing progress bar hidden. And the drawing-tool case, where the selection is cleared and both buttons are pressed.